Every Qt benchmark executable repeats the same startup boilerplate: default the platform to offscreen, build the application object, then initialise, run and shut down Google Benchmark. The two scroll benchmarks, one over the plain grid and one over the DB grid, also each keep their own copy of the 100000-row test database and the same "drag the vertical scroll bar to the end until the query has fetched everything" loop. These copies drift apart easily. They should be shared once, so that every benchmark starts and scrolls the same way.

Right now this benchmark file has its own `main`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, and runs Google Benchmark's Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The same body appears in the report layout, lookup and text-metrics benchmarks. The text-metrics one differs only in using QGuiApplication. The file also defines `kRows = 100000` and a function-local static `NumberedRowsDatabase database()`. In BM_SuiteScrollBarToTheEnd it loops `bar->setValue(bar->maximum())` plus `processEvents()` while `!query.allFetched()` and counts the drags. The DB-grid benchmark has the identical database helper and loop.

I'll move the startup into a `bench::runQtBenchmarks` template that takes the application type as a parameter, so the QGuiApplication case also fits. A plain function that hard-codes QApplication wouldn't cover that. The database accessor and the drag loop go into a shared `scroll_bench.h`. I make `dragToTheEnd` take the scroll bar by reference and the query, and return the drag count, so each caller stays a single line. `database()` still has to resolve through that header in this file. It keeps being called at the top of BM_SuiteOpenAndShow, so the static database is built before timing starts.

The drag count has to begin at zero on each call, as the old code reset it. The loop must stop only once the query reports that it has fetched everything. Both helpers live in headers included by several executables. The function-local static is per executable, which is fine, but the header functions probably need `inline` to avoid ODR trouble. I still need to check the build files for the new include path. For tests, each benchmark should still report the same view_rows/grid_rows counters and exit with status 0 under offscreen.